A match on a board can only have human players today. Anyone practising alone, or wanting an opponent at a fixed skill, has to throw for both sides. Starting a match should let any player be a computer at a chosen level. The computer should throw its own darts and clear the board after its turn, and viewers should see which players are computers and at what level.

The board class holds the match and its journal position. It knows when a write is durable, but it has nothing that acts on its own after an event. Its standing is just the match document, so nothing marks a player as a computer. I'll keep one optional thrower and one optional level per player of the current match. I set them in followMatchLocked from the start command's computers and seed, and clear them whenever a match ends or rebuildLocked replays. Each computer is seeded with seed plus its player index so two computers differ. Because the thrower comes back from the journaled seed, replay reproduces the same darts. standingLocked wraps the match standing and adds each player's level, or null. The constructor and restore must use it in place of match_->standing().

Driving the computer goes through a listener called on the journal's thread, outside the lock, once an event is durable. computerMove(event_id) then builds a dart or clear write whose precondition is that event id. A human write racing it simply wins, and a stale move is refused. I return nothing if event_id is no longer the last event or there are no computers. Request parsing has to accept computer players and a seed. Tests should pin down that a fixed seed gives the same darts, that a stale event id yields nothing, and that the level shows in the standing.